When the game starts on a machine with no sound card, the sound library prints ALSA error messages to the terminal every time. The game already plays fine without sound, so this noise only alarms users and clutters logs. On such machines the game should stay silent and print nothing about the missing audio device.

Right now the first attempt to play a sound opens the audio backend. With no device present, the ALSA layer under SDL writes its complaints straight to the process's stderr. The game falls back to silence, which is correct, but the messages still reach the terminal. They come from C code writing to file descriptor 2, not from our own logging, so I can't just turn down a Qt message filter. Either the noise has to be stopped where audio is opened (probably by installing a quiet ALSA error handler or checking for a device before opening), or descriptor 2 has to be kept from the library during that call. Which of these fits best needs a look at the sound module. The behaviour should stay the same: no sound, no failure, just no output.

The test must run the real path without the recorder. It turns off RecordSounds, calls ShutdownSound so a fresh open happens, and sets SDL_AUDIODRIVER to alsa so the ALSA backend is actually used. It then redirects fd 2 into a QTemporaryFile with dup/dup2, flushing stderr on both sides. It plays the shipped click.wav with SND_ASYNC | SND_NODEFAULT, then restores stderr, shuts sound down again, and restores the environment variable (unsetting it if it was unset before). Finally it checks that the captured output contains no "ALSA". On a machine that does have a sound card the check passes trivially, which is acceptable.